Today the program can only flash its own colour sequences. It cannot serve as the patch window for a calibration program that sends patches itself, such as ArgyllCMS's web display (-dweb) or programs speaking the Resolve protocol (DisplayCAL, Calman, ColourSpace). Users want to pass --web-display URL or --resolve [HOST][:PORT] and have the window show each patch as it arrives, acknowledging it only once the screen actually shows it. That lets measurements be trusted. A frame log should still work, and closing either side should end the run cleanly.

Right now main builds the Form1 window and arranges a start flash or box flashing once the form is placed. The command-line reader is about to carry an optional patchSource, so main is where I turn it into something live. If it is set, I create a PatchWindow over the form and the dialogs, with a link from createPatchLink for that address. I also hand it the duration and, only when the frame log is claimed, the log.

Both sides need to end together. When the patch window finishes, the run is over, so I connect finished to Form1::requestQuietClose. That connection is queued, so the form isn't torn down inside the window's own signal. The run can also end some other way, for example through a signal or a logout. For that case I close the patch window from Form1::unloaded so its summary still gets written. I keep the window in a unique_ptr declared in main, and the lambdas capture that pointer by reference. It outlives the event loop, so this holds up.

I open the window only through whenPlaced, the same way a flash starts, so that the patches land on a placed form. The log is begun at that moment too, as it is for a flash. If begin reports a problem, I emit frameLogRefused and do not open the window, rather than run without the log that was asked for. Tests should check that a refused log never opens the window, that finishing closes the form, and that unloading the form closes the window exactly once.